The timer tests don't match the formatting the rest of the project is moving to. They put two spaces before trailing comments, including the ones that close namespaces. A few lines run well past the column limit: the expected list of ticks in the self-stopping tick test, and the one-line loop that fills animation frames. Other sources are being brought to one layout at the same time. These tests should get the same house style so that a formatting check over the whole tree passes cleanly. No test behaviour or expectation should change.

This is a formatting-only pass over the timer tests. The tests drive a virtual clock through `backend.advance`, then check recorded ticks, frame indices and `backend.now()`. None of those values may move. The tick pairs must stay the same, including 905, 910, 915, 920 and the 600 ties between Timer1 and Timer2. The interval of 120 and the wrap to frame 1 after five steps must also stay. Whatever I touch here must be whitespace and line breaks only.

Three things in the file clash with the style now used elsewhere. First, trailing comments sit two spaces after the code. The new style wants one, and the namespace-closing comments are treated the same way. Second, the EXPECT_EQ on the four Timer1 ticks is far too long. It needs a break after the opening brace of the vector initialiser, with the elements continued on an indented line. Third, the loop that fills `frames` has its body on the same line as the `for`. The sibling sources now put short statement bodies on their own line, as in the `if (onCloseRequest)` changes. So the assignment moves to an indented next line, still without braces.

I don't want to hand-tune spacing. The other sources are being reflowed to the same rules: constructor initialisers broken one per line with leading commas, short case labels kept on one line, using-declarations sorted. This file should come out of the same formatter run, so a later check over the tree reports nothing. That's why I'm not padding comment columns by hand or adding braces to the loop. I'm accepting whatever the shared configuration produces.

One detail needs care. Where two trailing comments sit on consecutive lines, the formatter still aligns them with each other. In the interval test, "same value: no restart" and "already enabled: no restart" stay column-aligned. So `t.setEnabled(true);` keeps two spaces before its comment, because it is one character shorter than the line above. The one-space rule only holds where a comment stands alone. I also need to check that the wrapped vector literal keeps its extra parentheses around the braced initialiser. Those are what stop the macro from splitting the braced initialiser at its commas.

For verification, the whole timer suite should build and pass exactly as before. That includes the case that expects constructing a `Timer` without an application to throw `std::logic_error`. Running the formatter in check mode over this file afterwards should report no changes.